Geotagging with the sidecar mode set to auto is not checked against the whole formats corpus. The sidecar tests cover a few hand-picked files, and AVI is not among them. What I want is an end-to-end guarantee over every corpus file. Each file that has a shot time should get its position, in a sidecar for most formats or in the file itself for a JPEG. No non-JPEG file should change by even a byte. Any file without a time should be named in the error output with the reason. AVI needs this because its time now comes from its own header.

Today the exiftool-readback test for sidecars runs over a fixed list of five files: a CR3, a HEIC, a QuickTime movie, a NEF and a PNG. It writes a fix into each one's sidecar and checks that exiftool reads it back. AVI is not on that list. Now that AVI times are read from the RIFF header, an AVI can get a sidecar, and its XMP should read back like the others. So the first step is to add the Pentax K-x AVI to that list. The other tests file pins down that exiftool reports this AVI's time only to the minute, but readback of the written GPS fix should not depend on that.

The larger gap is that nothing runs the real batch over all the formats at once. Per-format tests prove the pieces work. They cannot show that the auto mode makes the right choice for every family together, or that no reader or writer touches a file it should leave alone. I'll add a corpusUnderAuto test. It copies every corpus file into the scratch folder, skipping the .tsv and .md notes, and records a digest of each. It also asserts the count is 55, so that a file added to or lost from the corpus forces the test to be revisited.

For the track I need one path that covers every shot time in the corpus, and those times are spread over many years. Rather than build a long track, I'll write two RMC fixes a short time apart. Then I run pixplot with --interpolate and --max-gap 2000000000, so that any time interpolates or clamps onto the path. I pass --no-backup so no extra files muddy the folder, plus --write-gps and --sidecar auto. The test skips when the pixplot program is not built, as the other batch tests do.

The checks per file come from the program's own reading, not from a second table. A file counts as timed when mediaformat::formatOf recognises it and readRecord gives it a non-empty shotTime. With that, a sidecar must exist exactly when the file is timed and is not a JPEG. JPEGs take the position in the file, so their digest is allowed to change, and every other file's digest must match its starting digest. An untimed file, whether unknown or simply missing a time, must be named in the error output so the user sees why it was skipped. The failure messages carry the file name, and for an untimed file the stderr, so that a failure is readable.

One edge case needs a floor. If readRecord stopped finding times, the exact-match check would pass without complaint while no sidecars got written at all. A final assertion that at least 12 sidecars were written guards against that.